Union codecs do not take part in rewrite reporting today. A variant with no content may arrive as a map to null. It decodes, but it is written back as the bare word, and nothing records that the bytes would change. Unions also do not declare whether they report such rewrites, so the code that relies on that promise cannot use it for them. A union should note this rewrite when it happens. It should also say that it reports rewrites exactly when every variant's content codec does, so that unions can rely on the same guarantee as other codecs.

In read_union_into, a variant that arrives as a bare word with no content just returns, and that input is already in canonical form. When the variant's content is VariantContent::none but the input is not a bare word, the code hands off to detail::read_no_content, which accepts a map to null. That read succeeds, but encoding writes the bare word, so the round trip changes the bytes and the cursor is never told. Neither Union nor UnionCodec carries a notes_rewrites flag like the one notes_rewrites_v reads for other codecs. So a union is probably treated as not reporting, and whatever depends on that flag has to fall back or cannot trust the union at all.

The fix has two parts. First, in the no-content map branch I call cursor.note_rewrite(), but only when read_no_content succeeds, because a failed read must not leave a note behind. The branch for content that is present stays as it is, since the content's own codec is responsible for noting its own rewrites. Second, the union only keeps the promise if every content codec keeps it, so Union gets a consteval fold over the variant declarations. For RecordVariantDecl it takes the record spec's notes_rewrites. For ValueVariantDecl it takes notes_rewrites_v of the value codec. Every other kind of declaration defaults to true, because no codec reads its content. UnionCodec then passes the spec's flag through so that notes_rewrites_v can see it. I considered setting the flag to true unconditionally, but that would claim reporting for contents that do not report.

Tests should check three cases for decoding. A no-content variant given as a map to null decodes and sets the cursor's rewrite note. The same variant as a bare word does not set it. A malformed map fails and leaves no note. On the compile-time side, a union whose contents all report should say it reports, and a union with one non-reporting value codec should say it does not. I should also look at whether the JSON reader needs the same note for its map-to-null form, as the comment in Union suggests.